The `stowbox-cli profiles` listing has two problems. It marks a profile "on" only by checking the user's enabled list, so profiles that scripts now mark as off by default are not handled through the catalogue. Its detailed output also never says where registry keys live, which is the Wine prefix. Users need the on/off state to be correct, and with details they need to see the prefix path.

Right now runProfiles loads EnabledProfileList and, for each catalogue entry, prints "on" or "off" from list.isEnabled(profile.name). Scripts can now call profile_off_by_default, which sets a flag on the catalogue through setOffByDefault. A name-only lookup in the list never sees that flag. So the on/off decision belongs to the catalogue, which has both the list and the profile id: catalogue.isEnabled(list, id). Checking the flag here in the CLI would only copy logic that the restore path probably needs too. The count branch reads the same `on`, so it follows the new answer with no further change.

When details is set, I also print a single line with winePrefixFolder() before the loop. That needs platform/registry.h. The restore code now names the same prefix. Tests should check that a profile marked off by default shows "off" until it is enabled by name, and that the prefix line appears only with details.